The datagram exchanges (discovery, login, set-address) can only be checked in real time. Their waits come from a process-wide setting that tests must shorten and then restore. Their turn and deadline rules are tested by timing wall-clock runs against the simulator, which is slow and fragile on a loaded machine. I want these exchanges to be drivable by a scripted port with a fake clock, and to take their waits explicitly. Then the turn counts, the sleeps between turns and the flood-proof deadline can be checked exactly and quickly, while the simulator tests run at product timing.

Today each of the three exchange functions takes a concrete `DatagramSockets`. Each reads its waits from `CurrentDatagramWaits()` and measures its deadline with `std::chrono::steady_clock`. Login and set-address sleep between turns with `std::this_thread::sleep_for`. `Deadline` bounds every wait at `turns * (wait + sleep)` plus 50 ms, so foreign traffic, which takes no turn, cannot hold a wait open. The only way to observe these rules is to run real sockets against the simulator and time the result. That is why the test fixture installs `ShortWaits()` through `SetDatagramWaitsForTest` and puts it back in `TearDown`. It is also why one test asserts that the run took at least 300 turns' worth of time.

The cause is that time and I/O are both hard-wired. I will have each function take a `DatagramPort&` and get its clock from `port.clock()`. `Deadline`, every `Now()` check and every sleep then go through that `Clock`. The waits become a `const DatagramWaits&` parameter instead of a global read. One alternative is to keep the global and only inject a clock. I prefer not to: the mutable test hook is itself part of the fragility, and the port already stands between the exchange and the network, so the clock naturally belongs there. `DatagramSockets` becomes a `final` implementation of `DatagramPort` and returns `SystemClock()`. Its missing-socket path in `Receive` should sleep through `clock().SleepFor` as well, so it stays consistent.

`ZeroBuffer` goes away. Discovery called it once before the loop, login called it after sending, and set-address called it at the top of every turn. Its only job was to make sure received bytes were zero-terminated. I will make that the stated contract of `DatagramSockets::Receive` instead: the datagram is zero-terminated one past the end in the buffer. The parsers that read `got.bytes` should probably still be checked to confirm they never read beyond that span.

There are edge cases in the loop rules that a fake clock has to respect. A `Failed` receive does `continue` without taking a turn, so the only thing ending a stream of failures is `clock.Now() < deadline`. A fake clock that does not advance on `Receive` would spin forever, so the test port must move time forward per call. Login breaks once `++turns >= kLoginTurns`, before sleeping, and set-address returns false at the same point. Neither sleeps after its last turn. Discovery passes an empty sleep to `Deadline`, so its bound is only turns times the wait plus the slack. In set-address, a `NotAck` datagram does `continue` and takes no turn. Any other datagram that is not the right acknowledgement falls through to count a turn.

Callers that create the sockets and call these functions must now pass the waits. That probably means the product's defaults, but the call sites still need a look. The simulator fixture loses `ShortWaits` and the set/reset hook, so those tests run at product timing. The never-acknowledged set-address test that asserted elapsed time has to go. The wrong-id test then becomes the failure check, and it takes the full 301 turns, about 33 s.

A fake-clock test should pin several things down. Timeouts consume exactly the turn count and nothing more. Sleeps happen between turns, never after the last one. Foreign datagrams and failures take no turn but are still cut off by the deadline. A matching reply ends the exchange early with the right result. Login should return 0 when no reply matches, and set-address should return false.